panomix can build cube files, write a demo, and print or export a cube file's palette. It has no way to summarise a cube file and check it, or to get its faces back out as pictures. The wanted outcome is two new commands. `panomix inspect FILE.cub [--json]` reports on a cube file and checks it. `panomix extract FILE.cub -o DIR [--format png|tga]` writes each cube's faces and an unfolded cube sheet as PNG or TGA pictures. Both commands should appear in `panomix --help`, and that listing should stay readable as it grows.

The dispatcher keeps a kCommands table of name, handler and one summary string. That string holds the usage words and the description together, lined up by hand with spaces. The palette entry even carries an embedded newline and indentation because its usage is long. PrintUsage prints each summary after two spaces. I am adding RunInspectCommand and RunExtractCommand, which are declared in the commands header. The extract usage, "extract FILE.cub -o DIR [--format png|tga]", is long like palette's. Padding by hand in every string would get worse with each command and is easy to get wrong.

So I'm splitting the field into `usage` (the words after "panomix") and `summary` (what it does). PrintUsage then formats them with a left-justified width of 52 for the usage column. The longest usage, palette's, still fits in one line, so the newline trick goes away. I'm also rewording some summaries to be shorter, for example "print or export its palette". The remaining entries are written as pairs. A sensible test is that `--help` lists all five commands in table order, each on one line with aligned summaries. It would also be worth checking that each `COMMAND --help` usage matches the table's usage text, since the extract command keeps its own usage string.